`corvane info` lists each row's bars with only their class, section and start and end dates, and it says nothing about the schedule analysis. A user inspecting a plan cannot see a bar's working duration, its progress or its buffers. For task bars the early start, late finish, local and global buffer and whether the bar is critical are also hidden. The project's critical path is not reported either, in text or JSON. That includes its start and end, its critical bars and connections, and any bars dropped for lying on a precedence cycle. Bars with no date should read as none rather than a bogus 1899 timestamp.

Right now summarizeDocument walks the table's rows and builds each BarSummary inline from four things: the bar's section, its ClassName, and dateText of its start and end dates. printDocumentText prints those as one line per bar, and documentJsonMember emits the same four fields. Nothing in the summary touches the critical path calculator, even though the table already holds one through getCriticalPathCalculator. That calculator knows the project start and end, the critical bars, the critical connections and the cycle bars. The per-bar results of the analysis sit on TQVTTaskBar as FESTime, FLFTime, FLBTime, FGBTime and FCriticalElement, next to the buffer fields FBufferTimeLeft and FBufferTimeRight.

The bar construction is about to grow, so I'll pull it into a summarizeBar helper. It fills the common fields for any bar: effective duration and FProgress. It then dynamic_casts to TQVTTaskBar and fills the task-only fields, setting an isTask flag. The alternative is to give every bar zeros for the task fields, but that would print misleading buffers for progress bars and other kinds. With the flag, the text and JSON output can leave those fields out entirely. A parallel summarizeCriticalPath reads the calculator once per document and converts its bar and connection pointers to sections with the existing sectionOf. The header needs the new BarSummary fields and a CriticalPathSummary struct held by DocumentSummary.

Dates are the first edge case. Early start and late finish, and probably the calculator's project bounds when nothing is scheduled, can be zero. FormatDateTime would render that as a real date, so dateText should return "none" for 0. That change also applies to bar start and end. I think that's fine, since a bar dated exactly at the epoch is not meaningful here.

Durations and buffers are doubles in days, and floating arithmetic can leave long tails. I'll round to four decimals and format through RealToText, which matches the precision the file keeps. JSON numbers come out the same way. Progress is an int, so std::to_string is enough for it. The three section lists are emitted in JSON through a small jsonList that reuses jsonString for escaping. In text, a printList helper writes the title, the count and the quoted sections on one line. The cycle list is printed only when it is non-empty, because it is the unusual case. In JSON, cycleBars always appears so consumers get a stable shape.

The JSON member currently closes the connections array and the object together. Now it has to close the array and add a criticalPath object before the final brace. The critical path summary is filled only inside the branch where the document has a table. Without one it stays default-constructed: empty strings and lists. That is acceptable but worth checking in output. I'm also assuming the calculator's results are current when info runs. Whether loading triggers refreshCriticalPath still needs a look. If it doesn't, every task would show as not critical with no dates.

Tests should pin down a small plan with weekends and a chain of task bars plus one off-path bar. They should check the text lines and the JSON fields for duration, buffers, early start and late finish, and the critical flag. They should also check the critical bar and connection sections, and "none" for unset dates. A case with a precedence cycle should show the cycle list in text and cycleBars in JSON. A non-task bar should appear without the task fields, and the resulting JSON should still parse.